The main window class carries dozens of loose member fields. Configured addresses, per-login session values such as position, pulled and modified repositories and reported help pages, and the pending help request all sit side by side with the widgets. Anything that needs one of these reaches straight into the window. The service client, the local server bridge and the tests each pick fields one by one. This makes it hard to see which values come from configuration and which belong to the running session. The state should be grouped by kind, so collaborators and tests read configuration and session values through clear accessors.

Right now TForm1 holds its state as flat members. The local server bridge writes form_.latitude and form_.longitude and calls form_.pulledRepos.forget. The help request path sets pendingLoginError, pendingHelpBase, pendingHelpTopic and the helpRequestPending flag, and helpTimerTimer reads them back on the timer. startStopLocalHostServer builds its allowed-sites list from dashboardUrl, systemApiUrl, helpSite and saasHelpSite. showHelpPage keeps its comma-joined reportedHelpPages string on the form. None of these groupings is expressed anywhere. The service client shows the cost: it rebuilds a ClientSession by copying systemApiUrl, pbToken, the username, dashboardUrl and versionText out of the form each time.

I want three groups. The first is configuration values, kept in settings_ and reached through settings(). The second is per-session values, kept in session_ and reached through session(): latitude, longitude, pulledRepos, modifiedRepos, tzoneMinutes, orgName and reportedHelpPages. The third is the transient help request, kept in a helpRequest member with pending, loginError, base and topic. I could keep a getter per field, but that only moves the sprawl into accessors. With whole structs, the service client view can simply return const references to settings and session, plus the identity from the edit box. That replaces the hand-built ClientSession copy. The help request stays a plain public member because only the local server bridge and the timer touch it. Both run on the form's side, so an accessor buys nothing.

The behaviour has to stay identical. helpTimerTimer still returns early when nothing is pending and clears the flag first. It shows msg075 and clears the login error when the marker is "LOGINERROR", and otherwise opens base and topic and then clears base. The topic is not cleared, as before. requestSaasHelpPage still takes its base from the configured SaaS help site, which now comes from settings(). showHelpPage keeps its scheme stripping and its substring contains check on the session's list. I do not change those semantics here.

Other places have to follow. The service client view and takeBackEarlierWork need updating; pruning modified repos probably becomes a free function over the session's list. The login code and the start-up code need a look as well, since they read systemApiUrl and orgName. The tests must switch to form.session().latitude, longitude and pulledRepos, so session() needs a non-const overload that the tests and the bridge can write through.

The existing local server tests should keep passing unchanged apart from the accessor path. setlatlong must update the session's latitude and longitude, must not write a rejected value, and must not write through a linked session file. A "pushed" action must forget exactly "alpha" and leave ",alphabet,beta" in the session's pulled list. A help timer test could check that the login-error notice wins over a queued page and that the flag resets.